The request handler in the web server has grown into one long function. It holds the first-time gates (lock-out after wrong passwords, host-name check, password, command body limits and route), the reading of a command's body in pieces, and the serving of reads. The numbered steps run together, and the order of the gates, which matters, is hard to see or test alone. I want the same behaviour, with the same answers, status codes and log lines, laid out so that each gate and each phase can be read and changed on its own.

Today `handle` does everything inline. On the first call for a request it sets `started`, marks the socket as in a request so the header deadline stops, and bumps `requests_`. It then runs four steps in order. A locked-out address gets a 403. An unknown host gets a 421 via `checkHost`. An authentication verdict other than Granted gets a challenge, and a Wrong verdict also counts a failure and logs. For a POST, an announced Content-Length over `kMaxBodyBytes` gets a 413, a path other than "/command" gets a 404, and otherwise the answer is MHD_YES because the body follows. After that it drops body data for refused requests. For a POST it either appends a piece of body or runs the command once an empty upload arrives. Everything else goes to the GET/HEAD check, a single percent-decode and `route`.

The behaviour is not the trouble. The trouble is that one function mixes early returns of queued answers with the "keep reading" MHD_YES, so every step shares one exit convention without naming it. I want each step to say one of two things: "I answered, here is what to return" or "let the request on". A `std::optional<MHD_Result>` alias, `StepResult`, expresses that directly. nullopt means go on, and a value, MHD_YES included, means return it. That matters for the body-limit step, whose success case is MHD_YES and not "go on". Because the optional carries the MHD_YES, `handle` returns it and never falls through to `receiveCommand` on the first call. That keeps today's behaviour, where the first call with headers only returns before any body is handled.

I could instead split on a bool plus an out-parameter, or keep the steps inline and only add comments. The optional keeps each gate a small function with one early-out shape. `admit` then reads as the ordered list of gates, which is the thing worth seeing at a glance: lock-out first, then host, then password, then body. The order is deliberate, because a guesser is stopped before its password is examined and counted again.

There are edge cases to keep exact. `refuseUnauthenticated` must set `request.access` only on Granted, as before. It must still call `countFailure` and log only for Wrong, and pass Stale through to `challenge`. `refused` must be set before each queued answer of a gate, so later calls drop body data in `handle`. In `receiveCommand` I put the empty-upload case first, as a plain reordering. The over-limit case must still zero `*uploadDataSize` and return MHD_NO to close the connection, since no answer can be queued mid-body. `serveRead` keeps the single decode, with `request.target` now taken by reference instead of through the pointer. The socket bookkeeping moves into `admit` unchanged, under `socketsMutex_`.

Nothing outside this class should need to change. The new members go in the Impl declaration next to `handle`. `<optional>` is probably already included, since `checkHost` returns a `std::optional`, but I should confirm it.

Tests should pin the visible behaviour so the refactor is checked. A locked-out address gets 403 even with a wrong host. A bad Host gets 421 before any password challenge. A wrong password counts towards the lock-out, and a stale nonce gets a stale challenge. A POST with an oversized Content-Length gets 413, and one to another path gets 404. A POST to /command with a chunked body over the limit closes the connection. A small body runs the command. A method other than GET, HEAD or POST gets 405. A path with an encoded NUL is refused with 404.